The seven POFGEN on/off switches are spelled out separately in several places: the settings file encoder and decoder, the options dialog's check boxes, the command-line builder, and the conversion between the stored flags and the dialog's flags. Each keeps its own copy of the switch order. Adding or reordering a switch means editing every copy in step, and a slip quietly corrupts saved settings or mismatches a check box. There should be one authoritative list, and the stored file format must not change.

Today DecodeFields reads eight flags from an initializer list of Flag pointers: the seven POFGEN switches, then combineSubObjects. EncodeSettings writes the same eight values from a parallel list of copies using writeI16. Those two lists have to agree with each other. They also have to agree with the order kept separately by the dialog's kSwitchBoxes, by the command-line assembler's chain of ifs, and by SwitchFlagsOf/StoreSwitchFlags. I am moving the switches into one shared table in app/pofgen_switches.h. Each entry carries a member pointer into Settings (setting), a member pointer into PofgenSwitchFlags (flag), the command letter, the caption and the control id. Every site then loops over kPofgenSwitches.

In this file I loop over the table for both reading and writing through settings.*pofgen.setting. combineSubObjects is not a POFGEN switch, so it stays out of the table and is read and written by hand straight after the loop. That keeps its eighth position in the stream. The byte layout is the real constraint: the table order must be subObjSepPlanes, useFirstSepPlane, conflictSplitRatio, useLocalSepPlanes, combineObjects, animationOutput, capitalShips. Otherwise existing files decode into the wrong fields. A round-trip test should cover this. It should also decode a fixed byte sample with distinct raw values per flag, including non -1 ones such as 1, and check each field, so any reordering of the table fails loudly. The dialog, the command line and the flag conversion get the same loop treatment elsewhere.